The restore-key command's help text is hard-coded in English. Because of that, a user running the tool in Japanese sees mixed-language help. The command's description and the help for its arguments should come from the same localized help texts the other commands now use. The --public option should also show a placeholder like FILE in usage.

Right now AddRestoreKeyCommand registers "restore-key" through app.add_subcommand and passes English literals as its description and as the help for USER_SHARE, MAKER_SHARE, OUT and --public. Other commands such as auth and wipe are moving to ctx.AddCommand plus keyed lookups through ctx.help. The language tables now carry tab-separated "key<TAB>text" entries for this. I'll follow the same pattern so the command name maps to its localized description. For brevity I'll bind ctx.help to a local reference h and use keys like "restore-key.USER_SHARE" and "restore-key.public".

The keys have to exist in every language table, English included. Otherwise the help shows empty or fallback text, so I still need to check the restore-key entries there. I'm also adding type_name("FILE") on --public so usage shows a value placeholder, like auth's LIMIT. The callback and the required flags stay as they are. A test should render restore-key --help under each language and confirm every text appears and no raw key leaks through.